Bundle validation errors copy manifest fields such as `version`, `file` and `loader` straight into their message text. Those fields come from an untrusted TOML file. If a field holds control characters, escape sequences, or bytes that are not valid UTF-8, the message can garble the terminal or come out unreadable. These user-supplied values should be shown in a readable, escaped form, the same way file paths are, so every diagnostic stays clean and unambiguous.

In validate_bundle_dir, three messages put raw manifest text into fmt::format: the bad-version message with manifest->version, the missing-artifact message with `file`, and the wrong-extension message with `file`, the extension and manifest->loader. Paths in those messages already go through fs::display_path, which cleans up non-UTF-8 bytes. The bare strings get no treatment at all, so a NUL, an ANSI escape or a newline in a TOML string reaches the user's terminal unchanged. A fake newline can even make one message look like two separate lines.

The project's display_text helper in platform/text/display_text.hpp is the shared way to render untrusted text, and fs::display_path is being moved onto it. I will wrap each interpolated manifest value in display_text, rather than escaping each field by hand or cleaning the manifest when it is read. Cleaning at read time would corrupt the real values that the later checks and the resolve step use. The extension is a string_view taken from `file`, so it needs wrapping too. The loader name could in principle hold anything. The fixed list of expected extensions comes from our own table and stays as it is. Other modules that echo user strings need the same treatment, such as the version parser, the name-collision checks and the language parser. Tests should check that a version or file name containing a control character or invalid UTF-8 comes out escaped in the error text, and that ordinary ASCII values appear unchanged.